Alerts shown by the message box always open at one fixed width, whatever the window they belong to. Over the narrow sign-in window a login error sticks out past the window's edges, which looks broken. Over the wide dashboard that width is fine and should stay. Also, the alert's title bar repeats the same heading that is printed just below it. An alert should fit inside its parent window, keeping its normal reading width where there is room, and its title bar should show the application's name rather than the heading.

Today the HVAlertDialog constructor sets a fixed size of kWidth by heightForWidth(kWidth) once it is polished, so every alert is as wide as kWidth. On a small window like sign-in it overhangs. The constructor also sets the window title to the alert's heading, so the title bar and the heading inside show the same text. I'll make the title bar show QGuiApplication::applicationDisplayName() instead. The heading stays available through title() and stays the accessible name.

For the width, I'd rather not make the constructor guess the parent's size. MessageBox::openAlert already knows window_, so right after it creates the box it can ask the box to fit within that window. The dialog then takes the window width less a margin on each side, clamps it between a minimum and kWidth, and sets the fixed size again with heightForWidth at that width. That keeps wrapped labels from being cut off. If there is no window there is nothing to fit, and the constructor's size stays. The minimum stops a very small window from squeezing the text into a sliver. The wide case still ends up at exactly kWidth.

The existing test that lists the titles of open dialogs to check queue order uses windowTitle(). For alerts it now needs title(), or every alert would read as the app name. The new test runs at window widths of 420 and 1100. It checks that the box is no wider than the window less the margins and equals min(kWidth, window width − 2·20). It checks that every label is at least as tall as heightForWidth of its width, so nothing is clipped. It also checks that the title bar shows the application display name and differs from the heading.